When the front panel first appears, it reads port 9's speed and link state before it shows any LEDs, and the window waits on those reads. If the switch is slow or not answering yet, the window hangs. If a read fails, the message goes to the status panel and LED polling never starts, even after the switch comes back. The panel should never wait on a read. Answers should arrive in the background, and start-up reads that fail should be tried again every poll period until the switch answers. That way a panel opened early recovers on its own.

Today FormActivate builds the two port 9 bindings through ReadPort9 and then calls StartLeds, all inside one try block. The reads happen during that call, so the window stalls until the switch replies. Any DiDARUException ends the whole start-up: the message is put on m_statusPanel, nothing else happens, and the LEDs never start. The cause is that building a binding and reading it are the same step, done in one go, with no path back in after a failure.

I'll split the work. Port9Binding only builds and binds a binding, in rmAsync mode. StartUpReads reads the speed first. A small DiDARURequest2Edits subclass reports each outcome through a callback instead of showing a message itself. A successful speed read moves on to the link read, a successful link read calls StartLeds, and any failure goes to StartUpFailed. A single-shot QTimer owned by the panel and connected to StartUpReads gives the retry. I prefer this to a blocking read in a loop, or to reusing the LED poll, because LED polling should not begin until port 9's decoding is known. A read that throws synchronously still has to be caught in Port9Read and sent to the same failure path.

The awkward edge is a late answer. A callback may fire after FormClose, or after the widget is gone, so the callback holds a QPointer to the panel and checks a new m_closed flag. StartUpReads checks m_closed as well, and FormClose must set it and stop the timer. Errors while building the bindings still return early with the message shown. A test should pin down that speed is read before link state and that LEDs start only after both succeed. It should also check that a failed read shows its message and runs again after one retry interval, and that nothing runs once the panel is closed.